Meeting and request status fields are typed as plain strings in the test fixtures, so a misspelled status like "canceled" compiles silently. The status, execution and source values should be checked by the compiler. The shared portal test fixture's namespace should also stop clashing with GoogleTest's `testing`.

Today this cancel test reads a Meeting back with `meeting(id)` and sets `m.status = "cancelled"` as a raw string before storing it, and the fixture derives from `testing::PortalFixture`. Because status is a string, a typo would only show up at runtime as a wrong answer, if at all. Inside `tavro`, a nested namespace named `testing` is also easy to confuse with GoogleTest's `::testing`. Once Meeting status becomes an enumerated type, the assignment has to name `MeetingStatus::cancelled`, and the fixture base has to use the renamed `test` namespace.

For literal values I use the enumerator directly. Where a table still holds status words, as in other suites, the word is converted explicitly through `Word<MeetingStatus>` instead of keeping an implicit conversion from a string. Every suite deriving from the fixture probably needs the same rename. This test should still show that DELETE on an already cancelled meeting answers 202.